The recorder writes its segments, their MP4s and the recording notes straight into the temporary folder, which on this system is a sticky /tmp shared by every local user. The files should live in a folder only this user can reach, without losing what earlier versions left behind.

Today `temp_dir` answers $TMPDIR, else /tmp, and every segment path, the FFmpeg output pattern and the note path are built directly under it. Another local user can place or pre-create files there with the names we use. I want one folder per user, `<temp>/quorvel-<uid>`. It must be stable rather than a fresh random name, because the next run has to find the leftovers. It is made with mode 0700 when missing. On every use it must be a real folder, not a link, owned by us, with no group or other access. If any check fails, the error says which check failed and what to do.

I declare a path-only variant for reading and scanning, and a checked variant for writing. That makes `segment_output_pattern` return a Result, and `write_recording_note` checks the folder first. Reading notes and the leftover scan still look in the bare temp folder for older files, and the own folder comes first. Opened recordings also need an ownership check on the handle. Tests should pin down the 0700 creation, the refusals for a link, a wrong owner and loose permission bits, and finding older leftovers.